The filter bar above data grids always shows English text: "Edit Filter...", "Clear Filter" and the "Filter: " prefix on the current filter description. This happens even when the application runs in another language. The rest of the grid and the filter dialog are being made translatable. These three strings should also follow the selected language, so a localized user sees no stray English in the grid's filter area.

Right now FilterBar builds its two tool buttons and its label text from QStringLiteral. Translation tools never pick those strings up, and they are never looked up at runtime. showFilter joins a literal "Filter: " to the description it receives. FilterBar is a plain QWidget inside the grid namespace. Calling tr() would probably give it its own "grid::FilterBar" context, but I see the bar as part of the data grid from the user's side. So I use QCoreApplication::translate with the "grid::DataGrid" context, which keeps these strings with the grid's other texts for translators. The filter dialog is getting the same treatment under "grid::FilterDialog". That needs a QCoreApplication include.

The prefix keeps its trailing space inside the translated string. That lets a translator adjust the spacing or punctuation, though the description still gets appended after it, not placed inside. The object names stay untranslated literals, so tests that find widgets by name keep working. The text is set only at construction and in showFilter, so a language switch at runtime won't refresh an already-built bar. Whether that matters still needs a look. A test could load a translator for "grid::DataGrid" and check the button texts and the label after showFilter. It could also check that an empty description still hides the bar.